The component and task detail dialogs each build their own "Flags" group box around the flag check boxes by hand. Each also repeats the same loop that lets grayed boxes be clicked back to grayed. The duplicated code should live in one shared place so both dialogs behave the same and stay easy to maintain.

Today TfrmComponentDetails and TfrmTaskDetails each do the same steps. They create a QGroupBox titled "Flags" with a QVBoxLayout, add an inner QWidget, call FFlags.Build on it, zero the inner layout's margins, and add it to the group. In AfterLoad, each walks FFlags.Boxes() and calls SetGrayedKept with whether the box is PartiallyChecked. Only the parent page and row table differ. I want TFlagTable to own both pieces. One method builds the group from rows, a count and a parent. A template overload takes the count from the array, matching how the dialogs already pass kComponentFlags and kTaskFlags. The other method tells every box to keep grayed if it was loaded grayed, calling a per-box KeepGrayedIfGrayed on TFlagCheckBox, which probably needs to exist or be checked.

A free helper in each dialog would also work. TFlagTable already holds the boxes and Build, though, so putting both there means neither dialog has to reach into Boxes(). The header needs a QGroupBox forward declaration. This file needs the QGroupBox and QVBoxLayout includes. A test should check three things. The returned group is titled "Flags" and contains the named boxes. The inner margins are zero. After KeepGrayedIfGrayed, a box loaded PartiallyChecked can cycle back to grayed, while a checked or unchecked box cannot.